Stress values are pure ASCII today, so stress runs never drive the store's Unicode form, which keeps a value whole when no code page can hold it. Odd-numbered writes should carry a character outside every code page. When the value is long enough, that character should straddle the edge between the first two pieces, so that splitting and joining across a cut character get exercised.

Right now stressValue writes the header and then fills up to the requested length with fillerAt letters. Every byte is ASCII, so each stress write takes the code-page path. The Unicode form, and joining long values whose pieces split a multi-byte character, never runs under stress. I'll use U+1F600, four UTF-8 bytes, which no code page holds. Only odd seq values carry it, so even writes keep covering the old path. If the length reaches at least 4094 plus the emoji's size, I place it at byte 4094. The first piece is 4096 bytes, so the character's bytes straddle that edge. Otherwise it goes right after the header.

In both cases I only place it if it starts at or after the header and fits completely inside the length. If it doesn't fit, the value stays plain ASCII. The fill loop becomes a while loop that appends the four bytes at that position. Since the loop runs on byte count, the value is still exactly `length` UTF-8 bytes. Any checker that compares lengths probably needs a look, because reads may report UTF-16 units instead of bytes. A test should pin down the odd/even split, the emoji at byte 4094 in long values, and its absence when it can't fit.